When a serial port delivers events by thread synchronisation, every received byte goes through the event thread and then a hop to the owning thread. That adds a wake-up to each byte's path and slows input. The owning thread's event loop should be able to wait on the device itself and handle input directly. Devices that cannot support this must keep working as they do today.

Today the device interface only offers WaitCommEvent with a stop event and a time-out, where a negative value means no limit. The event thread blocks there and forwards whatever it gets to the owner through Synchronize. The Linux device probably assumes a single waiter, since it remembers one waiter thread. To let the owner take input itself, the interface needs two things. First, a descriptor the owner's loop can watch that signals new input. Second, a switch so the event thread's blocking waits leave input events alone. I also document WaitCommEvent more precisely: a time-out of 0 is a plain look at what is pending, and two threads may wait at once, each event going to one of them.

I give both new members defaults, returning -1 and doing nothing, rather than making them pure virtual. That way every other device keeps compiling and behaving as before, and TComThread falls back to the old route when it cannot set up a watch. The descriptor is edge-like: bytes left unread do not keep it readable. So I state that WaitCommEvent consumes its readiness, which makes the 0 time-out look the right follow-up after each wake-up. The Linux device has to drain its input until EAGAIN, so that a hang-up arriving right behind the data is not missed. Tests should pin down three things. A 0 time-out returns at once with the current mask. With notification on, a blocking wait never reports input events. A device with no descriptor still delivers input through the event thread.